The PDF printer's page width and height come out a few twips off for standard sizes such as A4, because they pass through whole points. Layouts built to exact page dimensions then misalign. A subclass currently overrides the sizes by hand to compensate. The base printer should report exact page dimensions, so that workaround can go away.

Right now PdfDocumentPrinter::pageWidth and pageHeight take pageLayout().paintRectPixels(Resolution). Qt builds that pixel rectangle from whole points, so for A4 the result misses the true 210 by 297 mm by up to 6 twips. Another printer works around this by overriding both methods with hardcoded A4 figures, qRound(210 / 25.4 * 1440) and the 297 equivalent. That fixes one page size only, and the fix lives in the wrong place. Qt keeps the standard page sizes exactly in millimetres, so I will ask for paintRect(QPageLayout::Millimeter) and convert that through inches to Resolution, rounding once with qRound.

Because the paint rect already excludes margins, layouts that have margins still work. After this, the overrides in the subclass are redundant and I will delete them. Its defaultPageLayout of a4WithoutMargins should then produce the same numbers it hardcoded before. A test should check that an A4 layout with no margins reports exactly qRound(210/25.4*Resolution) by qRound(297/25.4*Resolution).